The page-loading benchmark driver can hang or stall when Qt WebEngine's renderer process dies. This happens, for example, when the plain-text view runs out of memory on a 5 MB page. The load never finishes, so the run never reaches a result. The driver should notice when the renderer dies, record the time it died as a lower bound for the load that was running, and report the run as a failed load instead of waiting. Separately, the wait for the first-paint entry should be limited by elapsed time rather than by attempt count, so that slow polling cannot stretch or shrink it.

The driver moves through phases: 0 is the first load, 1 is the load after a size change, and 3 is finished. In the first two phases it records Loaded or ChangeLoaded when OnLoaded fires, and it ends through Fail. It subscribes only to PageLoaded on the text view and to loadFinished on the plain dialog. When the renderer crashes, neither of those signals arrives, so the driver waits with nothing to act on. The fix is to also listen to the page's renderProcessTerminated in both places, the TViewCatcher path and ShowPlain, and route that signal to a new handler. While FPhase is below 2 and the run has not ended, the handler stamps the current phase's figure with NowMs(), which gives a lower bound; in every case it then calls Fail("a load failed"). Fail already returns early in phase 3, so a late termination after a clean finish does nothing.

The driver could instead add a watchdog timer on loads, but the termination signal is exact and carries the information needed. A timeout would only guess.

ReadPaint currently gives up after more than 750 retries. That makes the limit depend on the retry interval and on how slow the JavaScript round trip is, which is exactly what stretches on a struggling renderer. I'll store the time of the first attempt (attempt == 0) in a new member and give up once more than 15000 ms have passed, calling Painted(href, -1) as before. A test should kill the renderer during a big plain load and check that the run ends with "a load failed" and a non-zero Loaded figure. It should also check that a missing paint entry resolves to -1 after about 15 seconds.